Ranks other than 0 build a job from the command-line options with a helper private to this file. Other code probably builds the same job from the same options too. The job should be built in one shared place, so the settings copied from the options cannot drift apart between code paths or ranks.

Today `job_of` builds a `Job` with only `dir`, `style` and `overwrite` taken from `Options`. Its comment says it is used on ranks other than 0, which take the rest of their settings from rank 0. `spread_plan` calls it for each `Output` before `unpack` fills in the rest. The output path passed to `make_context` comes from `result_path(o.job, 0)`, so the job's fields have to match what rank 0 uses, or the ranks end up with different contexts. If the same three-field copy also exists somewhere else, a field added to one copy but not the other would quietly break that match.

I plan to drop the local helper and call a shared `command_line_job(options)` instead. It is probably declared next to `Options`, and it must set exactly `dir`, `style` and `overwrite` as before. Any other place that builds a `Job` from options still needs a look, to see whether it should switch to the shared function. A test should check that, on a multi-rank run, every rank gets the same `result_path` and context as rank 0.